The concurrency stress trial for the user file fails when the save merges field by field. For a user that the operator changed and the board also wrote, the trial today accepts only the board's exact last record as the final contents, and counts anything else as a lost board write. A save that keeps the board's fields and adds the operator's own edits to fields the board left alone is correct and should pass. The trial's check and its header comment need to accept that merged outcome.

At the end of a run, the checker compares each user record in the file against `boardBytes` for the board's last write to that user. Any difference drops into the fault branch, "done before the save read it again… or while it read". The save now merges, though. For a user in `changedSet`, it can keep the board's fields and still apply the operator's edits to fields the board never touched. The result is correct, but it is not byte-equal to the board's record, so the trial reports it as a failure.

I'll loosen the check only for users the operator changed. The record passes if every field that differs from the board's meets three conditions: the operator changed it from the loaded original, the board did not change it from that original, and it holds exactly the operator's value. As a last check, I copy the board's value into those fields and require the rest of the record to equal the board's byte for byte. That catches differences in bytes that no listed field covers.

I walk `userFields()` with `fieldDiffers` and `copyField` rather than hand-comparing offsets, so the trial agrees with the merge on where the field boundaries are. One edge case: the board may change a field and later revert it. The board's final record then matches loaded on that field, so an operator value there passes the check. That looks acceptable if the save merged against its own decision, but it still needs a look against what the save actually does.

The header comment should state the new rule.